The test file for TransferSequence declares a file-wide short name for the transfer direction type at the top, next to the aliases that many tests rely on, yet it serves a single test. A reader meeting it in that test has to scroll up to learn what it means, and the top of the file suggests a wider use than it has. I want that test to name the direction type directly and the file's shared aliases cut down to what the tests actually share. The tests should check exactly what they check now.

Near the top, next to the aliases for TransferSequence and its Outcome, the file defines Dir as a short name for Seq::Direction. In ProgressAsTheBarsShowItAndCancelBetweenWords it appears in the loop over Read and Write, in choosing the read or write sequence, in the modelChecked start value, in the one-step-ahead offset for a write's progress bar, and in the final check that channel 5's word reached the radio only on a write. Probably no other test uses it. I'll search the file and let the compiler confirm, because any remaining use would fail to build once the alias is gone.

I could move the alias inside the test as a local using, but that only moves the lookup. I'd rather write Seq::Direction out in full. Seq and Outcome are already file aliases, so the full name costs little and reads clearly. The line computing ahead gets longer but stays readable, so I'll leave it on one line. The Seq and Outcome aliases stay at file level because the tests use them widely.

This is a rename in spelling only. The loop still covers both directions, the cancel still happens at word 40, and the expected bar values, the WordsDone count of 41 and the channel 5 check stay the same. The test already pins that behaviour down, so it needs no new assertions. It just has to build and pass unchanged for both Read and Write.